The texture-mask cloud is moving into kernels that are compiled for several instruction sets, like the depth decoder and the point cloud. Its reference formula, though, is private to one test file: the "is this mask pixel set" test, the camera-coincidence check and the per-pixel mask point. A kernel test that checks the mask cloud bit for bit at every instruction set cannot use that reference. The existing test could only copy it, and two copies can drift apart. I want one reference for the mask cloud that every imaging test checks against.

Today this test file defines three helpers in its anonymous namespace. refSet weights the pixel as 0.114·b + 0.587·g + 0.299·r in double, narrows the result to float and compares it with kEps. refCoincide first requires refIdentity. It then requires the four intrinsics and the five distortion coefficients of the 2D and 3D cameras to agree within kEps, and the mask and depth sizes to match. refMaskPoint skips zero depth and back-projects (i, j) with the 3D intrinsics. When the cameras coincide and the mask pixel is set, it takes that pixel. Otherwise it rotates and translates the point, skips a near-zero zc, projects with the 2D intrinsics, samples with refSample, and keeps the point only if the sample is set. refIdentity and refSample already come from imaging_test, so the reference is split across two places.

The implementation's per-pixel loop is being replaced by a kernel that is handed a params struct (3D and 2D intrinsics, rotation, translation, whether the cameras coincide, the column count). A new test file checks the kernels against references from kernel_references.h at each vector level. The mask reference belongs beside the others in that header, in imaging_test, so both the new kernel test and this file's expectMatchesReference call the same code. Duplicating it would defeat a bit-for-bit comparison, because the exact order of double and float conversions is the point of the check. So I drop the three helpers here and rely on the shared namespace. The using directive for imaging_test is already in place.

The definitions must move unchanged: the same casts, the same `<= kEps` comparisons (including the negated form for the intrinsics, so a NaN counts as a mismatch), and the coincidence check evaluated as written. In a header they need to be inline, or in an anonymous namespace, so that several test files can include it. I still need to confirm that kernel_references.h provides kEps, refIdentity and refSample alongside them.

The shared reference should be exercised at every level. That means coincident and non-coincident cameras, mask pixels just at and above the threshold, points whose zc is near zero, and widths that leave partial groups at row ends. Skipped points should compare as zero, which is what the implementation writes.